In the end-to-end translation test, the target language dialog comes up before pass 1. Answering it also lets go of the request that is held for the mid-run screenshot. For the debug trace key case, that means the screenshot is probably not taken during pass 1 as the test intends. The language question should leave the held request in place. Only an error box should release it, so that a failing run still ends instead of hanging.

Today the Watcher answers every dialog other than the progress dialog the same way. It records the caption and body, posts IDOK, and then always calls lumora_test::ReleaseGate(kMidRunGate). That was meant for error boxes, so that a failing run does not wait forever on the held request. The target language question is also such a dialog, though, and it appears before pass 1. So in the runs that ask it (the test expects exactly one when traceRoot is kLm3DebugKey), the gate opens early and the progress dialog probably never gets its screenshot while the request is held.

I want to tell the language question apart by its text. I will check whether caption plus body contains "Target Translation Language" and skip the release in that case, while still answering OK and still recording the dialog. The test body already matches that same string to count language questions. I will lift it into one shared constant placed above the Watcher, so the watcher and the assertion cannot drift apart. Matching on the concatenation covers the text whether it sits in the caption or the body. Every other dialog still releases the gate and is still reported as a failure. The test should keep pinning exactly one language question for the debug key and zero otherwise, with no other dialogs.